The server binary takes no arguments. It always reads config.cfg from the working folder, prints its problems to standard error, and loops forever. It repaints the full ANSI status screen on every change, even when output goes to a pipe or a file, and it can only be stopped by killing it.

Operators need to point it at a configuration with --config, override the port with --port, and validate a configuration without starting it using --check. They also need timestamped log lines of joins, renames, departures and games, written to standard output or to a --log file. A signal should stop the server cleanly.

Right now main builds a default SocketHost, calls server.start(), and then loops without end. On each pass it checks server.dirty(), writes the clear-and-home sequence plus statusScreen() to std::cout, and calls clearDirty(). SocketHost::readConfig calls loadConfig with no path and prints each problem to std::cerr. listen prints "cannot listen on port" there too. Nothing can be chosen from outside. Nothing stops the loop except a kill. When stdout is not a terminal, the output is a stream of escape sequences and whole screens, which is useless as a log. A busy table also repaints on every frame that marks the server dirty.

I want the choice of configuration to be a plain value the host is built with. That value is a file path (or none, meaning built-in defaults) plus an optional port that overrides the file's. I'll make readConfig a free function over that value, so the program's --check path reads the configuration exactly as the running host does, with no socket involved. SocketHost just holds the value and delegates to the function. I'll also remove the std::cerr output from the host. The server already keeps the problems and whether it listens, so the program decides how to show them. Printing from the host would mix stderr text into the painted screen.

For the command line I'll use the project's CommandLine wrapper. An explicit --config must be a regular file that opens, or the program fails with a message. Without the flag, the folder lookup finds config.cfg, which may be absent, and that case falls back to defaults. --port is validated to 1 through 65535, so 0 still means "use the file's". --check prints where the configuration came from, each problem and configText of the rules, and exits with kExitFailure if there are problems. Beyond the reader's own skipped lines, I'll flag two settings that run badly. One is MinPlayers above what can sit, where 0 counts as 1 and the seat count is capped at kMaxPlayers. The other is Port 0, since no player would know the port.

Output splits on isatty. On a terminal I keep the screen, but painting moves into a small StatusConsole. It compares a snapshot of everything statusScreen reads and paints at most once per kRepaintMs on the server's clock. A held-back change is painted on a later call, so nothing is lost. Off a terminal, or whenever --log is given (opened for append), LogLines writes timestamped lines, and a ServerLog observer turns server events into them. The observer gets new hooks: playerJoined, playerRenamed (called before the record changes, so the old name is still there), playerLeaving (called before removal, while the slot still holds the player), lobbyOpened, gameStarted and gameOver. These are wired into pushState, removePlayer, addPlayer and rename. When logging is off, the observer is not installed.

Startup needs care. I'll tick once before the loop so the configuration is read and the socket opened. I'll log the start. If the server is not listening, I'll fail with the port in the message instead of idling silently. The loop runs while stopSignal() is zero, after catchStopSignals. On exit it logs the signal number, closes the log file and returns 0. One remaining question is whether anything else already set an observer and would conflict with setObserver; that needs a look.

Tests should cover the following. The port override wins over the file's Port, and a missing file leaves defaults. The problem list reports MinPlayers above the cap and Port 0. StatusConsole returns nothing for an unchanged view and nothing within 250 ms of the last paint, then paints the held-back change later. Each observer hook fires once, at the right moment, with the slot index as it was at the time of the call.